The CLI merge command, like other commands, picks its messages using text ids copied locally as magic numbers, such as 172 for the importing-password explanation, along with a separate CLI prompts header. If the built-in text table changes, these ids break without any warning. Every command should refer to texts through the one shared named catalogue.

Right now the merge command includes cli/Prompts.h to get TextIdMasterPasswordPrompt. It also declares its own constexpr int SpecifyImportingPasswordText = 172 for the message shown before the second password is read. So this file has its own private copy of an id whose meaning lives in the text table. If that table gets renumbered, the command quietly shows the wrong sentence. The other commands have the same problem: export keeps local ids for the "file created" messages, CSV import keeps 169, and AskNewPassword keeps 150. I'd rather make one pass over all of them than fix only this file.

So I'm dropping the Prompts.h include and the local constant. In their place I include core/settings/BuiltinTexts.h and use TextId::MasterPasswordLabel and TextId::SpecifyImportingPassword. The open call, the explanation, the second password read and the failure path on MergeDatabase all stay the same. The texts shown should be unchanged, as long as TextId::SpecifyImportingPassword maps to 172 and MasterPasswordLabel maps to the same text the old prompt id did. That still needs checking. A test should run merge with a fake password source and assert that the explanation and prompt strings match the expected built-in texts.